Finding the other files of a PAR2 set still reads the folder directly with opendir/readdir. It does not go through the project's file-system abstraction, which other file code is being moved onto. Because of this, the set lookup cannot be tested against a substitute file system, and it is the last raw directory scan in this file. Listing should go through the shared file-system layer. The set it finds should be exactly the same as before: the named file first, then the matching main and volume files in sorted order.

Today Par2SetFiles works out the folder and the base name from the given path. To get the base name it removes the directory, a trailing ".par2", and a ".volN+M" tail if one is present. It then opens the folder with ::opendir, walks the entries with ::readdir, keeps every name that equals base + ".par2" or that begins with base + ".vol" and ends in ".par2" with at least one character between, puts the prefix in front, skips the named file itself, and sorts everything after the first entry. The dirent handling is tied directly to POSIX, and it is the only reason this file needs <dirent.h>.

I plan to call RealFiles().List(folder, listed) in place of the scan and treat a nonzero return as the old opendir failure, which means only the named file comes back. The entry strings feed the same matching code, so the behaviour should not change. Whether List returns "." and ".." does not matter, because neither can match base + ".par2". I am also moving the base-name calculation into its own function, Par2BaseName. It is a pure string function, so it can be tested by itself, and other callers can probably use it. The prefix logic still needs `slash`, so I compute that where it is used.

A test should check the base name for plain, ".par2", and ".vol00+01.par2" inputs, and for a ".vol" tail that does not fully match. It should also check that listing a folder finds the main file and the volume files, leaves out the named path, keeps the prefix correct for bare names and for "/", and returns just the named file when the folder cannot be listed.